The conversion report, which tells a user what an export dropped, is only checked for STL, and only for curves, cameras and vertex maps. Each export format should report exactly what it cannot carry and stay silent about what it keeps. That includes vertex colour tags and animation, and a note when splines are written as lines instead of being dropped. The file must still be written in every case. Users rely on this report to know what an export lost, so a missing line hides a loss and a false line makes them distrust a good export.

The current test builds one scene: a spline with three points, an empty spline, a camera, and a triangle mesh with a vertex map tag. It exports that scene to STL and looks for three lines in the `ConvertReport`: curves, cameras and vertex maps. That proves STL reports its losses. It proves nothing about formats that can carry some of these things. A format that lists a loss it does not have would pass, because nothing checks for lines that should be absent. Vertex colours and animation are not exercised at all.

So the test needs a matrix. For each format I list the lines it must report and the lines it must not. The formats are stl, collada, ply, assbin, x and glb2. I keep a single scene and loop over the cases under `SCOPED_TRACE(c.format)`, so a failure names its format. Each case gets a fresh `ConvertReport` and its own temp file with the right extension. The existing `has` lambda already searches the collected lines for an exact string, so it can serve both the positive and the negative checks. Separate test functions would repeat the scene setup six times for no gain.

The scene has to trigger every category. The mesh gets a `VertexColorTag` of three per-point byte colours, next to the existing vertex map. The camera gets a focus value and a linear animation track with two keys, so it counts as an animated object. That keeps the animated object count at one, which matches the expected "1 animated objects" text. The report's exact wording matters because the test compares whole strings. I am fixing the vertex colour, animation and spline-as-lines messages here, and the report-producing code probably needs to emit exactly these texts. That code still needs a look, to confirm each exporter knows which categories its format supports.

The expectations follow what each format holds. STL and X drop curves, cameras, maps, colours and animation. PLY keeps vertex colours but drops the rest. Collada and assbin write splines as lines, keep cameras, colours and animation, and still lose the vertex map. glb2 writes lines and keeps everything else, including the vertex map, presumably as a custom attribute. One detail is easy to miss: the point-less spline cannot become a line. So formats that write lines report "1 spline objects exported as lines through their points", not a count of two. Where the empty spline ends up needs checking, so that it is not silently counted as exported. The "not exported: the format has no curves" text is only expected where curves are dropped entirely.

Edge cases: if an exporter writes nothing for a dropped category, the file must still exist. So I assert `Exists(path)` after a successful `ExportObjects`, and I stream `report.GetError()` into the assertion message, so a failing format says why. The `ASSERT_TRUE` inside the loop stops at the first format that fails to export. That is acceptable because the later checks for that format would be meaningless, and the trace shows which one it was.

The test should pin down three things. Every expected loss line appears verbatim. No line claiming a loss appears for something the format keeps. The output file is written for every format. The new header include for the vertex colour tag and a one-line comment above the test are the only other changes in this file.